Scripts and deployment tools that drive the setup program have no dependable way to learn what happened. They cannot ask which components the product offers without starting a real run, and they get nothing but an exit status back, even when the command line itself was rejected. Add a `--list-components` option that prints the components (id, level, name, size) and stops. Add a `--result-file FILE` option that writes the run's result as JSON. A bad command line should still fail with status 1, and the caller should be able to read why.

Today `option_table` builds a static popt table. Its descriptions come from the catalogue on first use, and the library's help table is attached by resolving `poptHelpOptions` into `table[8].arg`. `parse_options` reports an unknown option, a missing argument or a stray argument. It writes the catalogue's message straight to stderr with `fprintf`, prints usage to stdout, and throws `ExitError(1)`. The error text goes to the terminal and is gone. Nothing above the parser can repeat it to a caller.

I need two new entries in the table: a `POPT_ARG_NONE` flag feeding `state.list_components`, and a `POPT_ARG_STRING` feeding `state.result_file` with "FILE" as the argument description. Putting them before the help include entry moves that entry. The hard-coded index 8 would then point at the wrong row and leave the help table unattached. Rather than changing the literal to another number, I will compute it as `std::size(table) - 2`, the slot just before `POPT_TABLEEND`. The next option added then cannot break `--help` the same way. That relies on the include entry always staying second to last, and the comment will say so.

For the failure message, I will format the text once into a string instead of printing it directly. A small varargs `format_text` marked with the printf format attribute hands off to `vformat_text` so the compiler still checks the arguments. The meaning of that function's leading 0 argument is unclear to me and needs a look before I rely on it. The string is then written to stderr and flushed before usage goes to stdout, so the two streams keep their order. I drop one trailing newline and pass the rest to `ExitError` as its message. That constructor has to accept a text, and the driver's handlers have to carry it through to the result document. The catalogue text may be translated; the driver probably prefers English where an error offers it, which still needs checking.

A few edge cases. `--result-file` with no name is a popt "missing argument", which is itself a bad command line. In that case `state.result_file` is never set, so the driver probably has to find the path by scanning argv on its own. A relative path should resolve against the starting directory. Where the message has no trailing newline, nothing is stripped. `--list-components` should not need root or a screen, so the driver checks it early.

The option tests should pin down several things. Usage lists `[--list-components]` and `[--result-file=FILE]`, which also proves the help table is still attached. `--list-components` sets its flag. `--result-file /r.json` after `-a` and `--result-file=r.json` both store the path, and no result file leaves it null. A bare `--result-file` fails with status 1 and prints "vxsetup: bad argument --result-file: missing argument\n" to stderr. The existing bad-option cases must keep their exact stderr text.